The address menu and the address picker each read and parse the address cache on their own, so the same work happens twice whenever the cache changes. Both should draw their rows from a single parsed cache that the program shares. Opening either one should then cost less.

Today AddressPicker's constructor takes the SettingsStore and builds its AddressPickerModel from those settings. The picker model therefore reads and parses the cache itself. The address menu widget does the same, also from the settings. I want one MenuCache object that is parsed once and handed to both of them. The program's AppContext holds it, and ServiceClient receives it, probably so that a new address updates it. I'm passing the cache in by reference rather than having each consumer create one, because a private copy per consumer would bring the double parse back. The picker still needs the settings for AddressFilterModel, so it keeps that parameter. I'm also giving the filter a way to get search texts straight from the rows, so a first letter typed after new rows arrive within one frame still matches.

Every construction site has to change: the test fixtures, the empty-cache test, the service client fixture, the controller, and the menu benchmarks. In the pressFirst benchmarks each iteration gets its own cache so that the cost of the first parse stays measured. Tests should confirm that an empty cache still gives no rows and the text "0 von 0 Adressen".